The chain selects its AVX2 and AVX-512 code paths from only the avx2, avx512f and avx512vl CPU flags. Those paths are compiled for targets that let the compiler use every extension up to AVX2, and the AVX-512 forms pass their tails to the AVX2 forms. A hypervisor can report AVX-512F while hiding AVX2, or report AVX2 while hiding AVX. On such a machine we can end up running instructions the processor says it lacks, and the process may crash. Each wider form should turn on only when every feature its code might use is reported. The rule should be covered by tests.

Today detectSupport fills a small Support struct from three __builtin_cpu_supports queries. avx2 is taken directly from the "avx2" flag. avx512 comes from "avx512f" alone. avx512vl is avx512f combined with avx512vl. hasAvx2, hasAvx512 and hasWideChain read those flags together with wideAllowed. The trouble is that a function built with target("avx2") lets the compiler emit SSE3, SSSE3, SSE4.1, SSE4.2, POPCNT and AVX as well. The same goes for target("avx512f"), which brings in everything AVX2 implies. So the "avx2" bit does not prove that the rest is present. The AVX-512 case is worse: its tails call the AVX2 forms, but nothing checks AVX2 at all. That matters when a virtual machine reports AVX-512F and masks AVX2.

My fix has two steps. First, gather every relevant flag into a plain CpuFeatures struct. Second, derive the forms from it in a pure function, chooseForms. The forms form a chain: avx2 requires the whole set up to AVX2, avx512 requires avx2 plus avx512f, and wideChain requires avx512 plus avx512vl. Keeping the decision separate from __builtin_cpu_supports lets a test feed in any combination of flags, which the current static-initialised Support does not allow. I'll declare both structs and chooseForms in the detail namespace of the header. I'll also define chooseForms outside the x86-only #if block so the test always links. FMA stays out of the checks because no form is compiled with it.

The edge cases I care about are masked features. Hiding AVX, POPCNT or SSE4.1 has to disable AVX2. Hiding AVX2, AVX or SSSE3 has to disable everything, even with AVX-512 reported. AVX-512F without VL should give avx2 and avx512 but not wideChain. VL without F should give avx2 only. A bare baseline gives nothing.

The test should cover each of these as named cases in a table and check all three outputs for each one. It builds the variants by copying a full up-to-AVX2 or AVX-512 feature set and flipping one or two flags, which needs std::function and therefore <functional>.